The "Вознаграждение..." command in the main window's menu does nothing today, so users cannot open the commission view for the current register. Choosing it should bring up that window for today's date. Repeated use should reuse the same window rather than make new ones.

Program already owns lazily made helper windows. The register window sits in a unique_ptr, stays null until first use, and is exposed through a getter that returns a raw pointer. The main window's commands include a commission action, but Program never connects it to anything. I will follow the register window's pattern. I add a forward declaration of CommissionWindow, a unique_ptr member, and a commissionWindow() accessor that returns null before first use. In the constructor I connect the commission action so that it builds the window from m_messages and *m_register on first trigger and then calls ask(QDate::currentDate()). I make it on demand rather than in the constructor because most sessions never open it. Tying the lambda to m_mainWindow limits the connection to the main window's lifetime.

The destructor resets members in the reverse order of creation. The commission window refers to the register, so it must be reset first, ahead of m_registerWindow. A test should check three things. The accessor is null before the action fires. It is non-null afterwards. Firing the action twice keeps the same pointer.